When a run writes its output over the file of an earlier run of the same name, the earlier file is deleted as soon as the new one is put in place. If the run fails after that, the earlier result is gone and the new one is unfinished. The earlier file should stay beside the new one until the run ends as it should, including on file systems that cannot swap files. Also, the check made before computing only catches locked outputs. Any output name the run cannot write, a later seed's included, should be refused before hours of work are spent.

Today `put_in_place` renames the temporary over the path and the earlier file simply vanishes. `put_in_place_together` does swap the main file with its earlier one where it can, but only so it can undo the swap if the companion's rename fails. After the folder sync it removes the earlier main file anyway. So nothing outlives placement, yet the writer places its file after the first block and then keeps writing for a long time. The up-front check in `first_locked_output` only calls `lock_error` on regular or missing files. It misses a folder or socket behind the name, a link loop, and an existing file that refuses writing. `try_name` catches these, but only when the writer for that name is built, which for a later seed comes late.

For the first problem I want the replacement to optionally hold on to its earlier file. Where `exchange_files` works, the swap already leaves the earlier file under the temporary name, so I just keep that name instead of deleting it. Where the file system cannot swap (NFS), I give the earlier file a hard link beside it before the rename, named "nerix-<process number>-<n>.tmp" with n counting up from 1 while the link fails with EEXIST. A link costs nothing and keeps the inode. A copy could take as long as the file is big and could fail for lack of room. If linking fails for another reason, or no free name is found, the placement falls back to a plain replace, as today. If the rename then fails, the link is removed again.

I'll put the choice in one `place_temporary(swap)` that reports whether it swapped, linked, replaced or made a new file, plus the earlier file's name. `settle_earlier` then keeps or removes that name, and `drop_earlier_file` removes the kept file once the run succeeds. `put_in_place` and `put_in_place_together` both use this rather than keeping two copies of the rename logic. The pair's undo becomes a switch on that outcome. A swapped file is swapped back and the temporary name again holds the new main file. A linked one has its second name renamed back over the path. A made one is removed. A replaced one leaves the new main in place and removes the companion. When putting the file back fails, a note says where the earlier file is kept, with the errno text. `main.placed_` is cleared before the undo and set again where the new main must stay. The move constructor and move assignment must carry the two new members.

For the second problem I pull the front half of `try_name` out as `output_name_error`. It covers link resolution, the type error, `lock_error` on regular or missing files, and the append-open trial. `try_name` calls it and keeps only the device shortcut and the trial file. `first_refused_output` then calls it for every output, so a name refused for any of those reasons ends the run before computing. Its name and its result are renamed from "locked" to "refused".

Elsewhere, the header needs to declare `output_name_error` and `keep_earlier_file`, and its docs should describe the kept file. The byte writer calls `keep_earlier_file` after `try_name`. Something has to call `drop_earlier_file` when a run ends well, and I still need to check where the writer does that.

Tests should cover several cases. With a kept earlier file, it survives placement under a swap and under the link fallback, and goes on drop. Without keeping, nothing stays behind. In the pair case, a companion rename failure restores the earlier main file in each of the swapped, linked and made cases. An output that is a folder, a link loop, or unwritable, including the first seed's, is refused before computing.